The driver can check a question-set file, but it has no way to show what each question actually asks of a pupil. The editor now displays a per-question analysis after a passing check: answer, fewest steps, skills, and fit on the page. The driver should produce the same analysis for a given .ine file, so that it can be inspected and tested from the command line.

Today runDriver looks commands up in a static map of name to function pointer: cells, entry, transform, play and check. A name that is not there presumably falls to usage(err), which lists the forms. So exposing the analysis means one new entry, report, bound to cmdReport. It also means adding "report FILE.ine" to the usage text, so that the message stays true. The command's body lives beside cmdCheck. There I am pulling the check's printing into a shared helper so that report prints the same verdict fields first. I prefer this to having report shell out to check or repeat its logic.

The edge case is a file that fails to read or fails its check. In that case report prints only the check's messages and the verdict, and still returns 0 as check does; no analysis lines follow. A wrong argument count still returns 2. Tests should pin down three things: the usage string, report on a passing file (the verdict, then one line per question), and report on a failing file (the messages and verdict only).